Laying out every frame at once is slower than it should be on documents with many frames. Each frame's layout rebuilds the shared frame entry list, yet once all frames are done only the copy from the last frame that was really laid out remains. Laying out all frames should skip that wasted work. Every frame's layout, and the entry list left at the end, must stay exactly as they are when the frames are laid out one by one. Laying out a single frame should not change.

Today `Waku_LayoutEvery` gathers each frame's live name texts and then calls `layout` for every frame from 1 to the frame count. `layout` returns early unless the frame index is within `Counts.WakuCount`, within both `Waku` and `WakuMetricsList`, and the frame has a non-zero `EntryCount`. For every frame that passes, it calls `Waku_BlockSizes(d, p)`, which fills the frame entry list. That list is shared, so each frame overwrites the one before it. As far as I can tell, no later step of the layout reads it. If so, only the last frame to be laid out leaves anything behind, and every earlier call is wasted.

My plan is to pull the early-return test into a small helper so that the loop can use it too. Before looping, I walk back from the highest frame to the last one that passes the test. Then `layout` takes an extra flag that decides whether `Waku_BlockSizes` runs, and only that last frame gets it. The flag defaults to true, so `Waku_Layout` on a single frame still builds the list. I prefer this to caching or clearing the list because it leaves the end state exactly as before. Before relying on it, I still need to confirm that nothing in `Waku_NameMetrics` or the later layout steps reads the entry list.

There are edge cases. Trailing frames with no entries must not take the role of "last", which is why the walk back uses the same test. If no frame qualifies, no frame fills the list, just as before. A test should compare the full layout and the final entry list from `Waku_LayoutEvery` against laying out each frame with `Waku_Layout` in order. It should include documents where the last frames are empty and documents where every frame is empty.